The boundary marking pass walks each 64-column band stripe by stripe and row by row. It stores each point's cell label and sets its new label one record at a time. Region points are laid out column by column, so every store lands on a scattered record. The pass should instead follow the memory layout of the points, so that marking a large region's boundary costs less, and its results should stay the same.

Today MarkBoundary calls growCut.LabelRow for a stripe of kLanes columns at one row. It then calls SetStoredLabel and Label per point through Index(x, y). The point records are column-major, so consecutive points in that loop are a column's height apart. I will turn the tile loop around so it goes per column over the tile's rows. TGrowCut gets a LabelColumn to match, reading the left, right, above and below cells. A missing side neighbour stands in as the column itself, and a missing row neighbour as the point. The region then needs a way to write a run of stored labels down one column.

I add SetStoredColumn(x, top, count, values). It takes a pointer at Index(x, top) and walks count records. This relies on a column's records being contiguous, which is probably how Index is defined, but I still need to check that. The static_assert about bands starting on stripes is no longer needed and goes. The grow-cut test should check that LabelColumn agrees with CellLabel and IsBoundary from every starting row.